When the app's look switches from dark to light or high contrast while a menu is open, that menu keeps painting with the dark background brush it opened with. That brush must stay a valid brush after the switch, so the open menu never paints with a deleted handle.

The theme header says the process holds one theme (CurrentTheme) whose brushes are "made once for each look". So a look change probably drops the dark brushes and makes new ones. A menu that opened in the dark look still holds the old MenuBrush, and once the look moves to light or high contrast that handle may point at nothing. I would rather keep the dark look's brushes for the life of the process than count references or rebuild brushes when a menu closes. It is one small palette, so the cost is trivial. The light looks take the system's brushes, which we never own, and the header comment needs to say both of these things.

The test should add this to EverySurfaceTakesTheColoursOfTheLookInUse. Inside the loop over cases, I capture CurrentTheme().MenuBrush() the first time a case is dark. Then after every later FollowThemeChoice, I check that GetObjectType on that handle still reports OBJ_BRUSH. Cases that come before any dark case leave nothing captured, so the check passes trivially for them. The check has to cover the changes into light and high contrast, because those are the changes that move away from the dark look.